The Windows startup test checks that About gets the audio endpoint's name before any controller is opened. Today it gets that name by reaching into the companion's logic, reading the volume's device name and a "txtform1signal" flag. The tray window now receives the device name as an argument when About is shown, and those internal accessors are going away. The test has to check what About is actually given, through the real window, and should not depend on logic internals.

Right now the test builds a real TrayWindow and checks two things through companion.Logic(): txtform1signal() is "0", and Volume().DeviceName() equals name.substr(0, 31). Then it runs MenuCommand::About and checks that the DrovoVC3About window is visible. TrayWindow::ShowAbout used to fetch the name itself from app_.Volume().DeviceName(). Now the TrayView interface has ShowAbout(const std::string& deviceName), and the logic passes the name in. The logic-side tests are also dropping their Volume() and txtform1signal() checks. So this test should observe the name where it crosses the view boundary, not query the logic for it.

I'll make a small subclass of TrayWindow inside the test. It inherits the constructors, overrides ShowAbout to store the name it is given, and then calls the real TrayWindow::ShowAbout. That way the actual About window still opens, and the visible-window assertions keep meaning something. I could inspect the About window's text controls instead, but that would tie the test to AboutWindow's layout. Capturing the argument is direct and matches what the fake view in the logic tests does with its aboutNames field. The companion variable becomes this subclass. The txtform1signal check simply goes; what it guarded, that no window was made, is still covered by counting visible windows and checking that no DrovoVC3Controller window exists.

One edge case: the interface says the name is NUL padded. So I have to trim it at the first '\0' before comparing it with name.substr(0, 31). I keep the 31-character truncation as the expected value. The test should pin down that About, opened before any controller, receives exactly that trimmed endpoint name, and still leaves no controller window behind.